The billing tests' check that every exam in a date range is billed exactly once misjudges folders where an earlier version already billed. That version's titles have a billing month but no period, and they cover days before the range, so the check trips over them. It also counts every exam line on a title, whichever company the line belongs to, even though the check is keyed on the title's company. The check should look only at titles that have a period and only at the company's own lines.

Today `cadaExameUmaVez` loads a company's accepted titles by requiring `AnoMesCobranca IS NOT NULL` and orders them by `DtaFimPeriodo`. For each title it sums the quantity of `codExame` and counts the -10 marker lines, matching movement rows only on `CodDoctoInt`. A title from an earlier version (fixtures create one with a billing month and null period dates) passes that filter. Its null `DtaIniPeriodo`/`DtaFimPeriodo` then cannot hold any exam day, and the exams it billed fall before `de`. The check then either fails or lines the titles up wrongly.

I want to select on the thing the check actually uses, a period, so the filter becomes `DtaFimPeriodo IS NOT NULL` and not the billing month. Filtering out only the earlier-version titles by some other marker would be fragile. A title without a period can't be checked against a period at all, and what it billed lies before `de`. Both subqueries also need `m.CodCli = t.<company column>`. The check is keyed on the title's company, so another company's lines for the same exam, or its -10 marker, must not inflate this company's sum. The company column is already substituted as `%3`, so no new argument is needed.

The header comment has to say that earlier titles keep no period and bill days before `de`, and that each title bills the company's own exams. The tests that should exercise this are probably the routes run over a folder an earlier version billed, the new chain-record-on-start tests and the invoice deletion cases. Each should still see every exam in the range exactly once.